Saving a supply or a settlement over a slow link to the server costs one round trip for every statement: the kit's lock row, the open-supply check, the save mark, and every item. The guard for a kit's single open supply should go out together with the rest of the save, so that a save takes only a few trips, whatever the number of items.

Right now oneOpenSupply takes a Query. It runs the TRAVA_KIT update-or-insert in a loop, catching lock and unique-violation conflicts until a 2000 ms deadline. Then it counts open supplies with hasOpenSupply, which is another trip. The callers are moving to WriteBatch, with SaveMark::write and HeaderItems already taking a batch, so this guard has to go through a batch too. A Query parameter can't do that. I'm changing the signature to take Database and Transaction and build the batch inside. The lock row goes in with Check::NoConflict and a "not exists" open-supply condition with Check::Holds, and both go in one run.

The retry has to tell the two failures apart. If the run stops at the open-supply check, that is a real refusal and it fails at once. If it stops at the lock, it keeps retrying until the run goes through or patience runs out, and when patience runs out it too ends in DbError::refused(kAberto). The header comment needs rewording to say both go in one request. Callers of the old signature need updating. Tests should cover an existing open supply, which must be refused right away, and a concurrent holder that commits within the deadline versus one that outlasts it.